The unsaved-changes marker in the main window's status bar only reflects edits in the main form. If another window of the same case has unstored edits, the marker stays off and the user may think everything is saved. The marker should appear whenever any window of the case has unsaved edits.

CaseStatusWidget builds its marker from the main form's modified state alone; refreshMarker is documented as following "the form's modified state". The widget only learns about the case through the Case callbacks: open, claimant and processNumber. It has no way to ask whether other windows of the case hold pending edits, so the marker goes dark while those edits sit there. I don't want the widget to hold references to the other windows. Instead I'll add one more callback to Case, unsaved, which the owner fills in. refreshMarker then shows the marker when the form is modified or when unsaved returns true.

Callers that build a Case with the older fields will leave unsaved empty, so refreshMarker has to treat an empty function as false. The owner also has to call refreshMarker when another window's modified state changes, and whether that happens today still needs a look. Tests should cover three cases: the marker appears with a clean form when unsaved returns true, it clears once both are false, and it behaves as before when unsaved is unset.